The five factor groups of the bearing-capacity results (shape, depth, load inclination, slope inclination, base inclination) are listed twice. Once is the text report's rows, and once is a separate table in the document report's results section that repeats the same Italian headings and group letters. The two lists can drift apart in wording or order. The document report should take its headings, order and group letters from the same source the calculation report uses, so both always agree.

Right now this file keeps a private table of factor groups. Each entry holds the FactorIndex of the group's c-factor, the heading and the printf-style format such as "sc = %8.3f ...". resultRows walks that table and skips any group that BearingResult::groupPresent reports absent. The results section of the document report builds its own five-entry table with the same headings plus a one-letter symbol. If either table is edited, the headings or order stop matching. That is the thing to remove.

I'll move the struct into the header as FactorGroupRow, since it is public now. I'll expose the existing array through a function that returns a span of const rows. I choose a span over returning a vector because the data is a constexpr array and never needs copying. I'll keep the symbol column out of the shared struct. The first character of each format string already names the group (s, d, i, g, b), so the document report can take format.front() and I don't have to keep another column in step. The header comment needs to say this, so nobody later rewrites a format in a way that changes its first letter. format.front() is only safe on a non-empty string, and every entry is a non-empty literal. The header also needs to include <span>.

The document report then loops over factorGroupRows() and applies the same groupPresent filter. The factors at first, first + 1 and first + 2 are unchanged. A test should check that factorGroupRows has five entries in record order. It should check that each format's first letter matches the expected symbol, and that the document report's row labels still read "Fattori di forma (s)" and so on, exactly as before.